Race folders created under the staging folder come out readable only by their owner, while other folders made there follow the staging folder's openness. A race folder should carry the same permissions as the staging folder, so that others who can use staging can also use the race folders.

FreshFolder builds a pattern of the staging path plus the prefix and "XXXXXX", then calls mkdtemp on it. It throws a UserError if the folder cannot be made. mkdtemp always creates the directory with owner-only permissions, and FreshFolder then returns that path. The folder becomes the race folder, so the race folder ends up more closed than its parent. That breaks the expectation that anything made in staging is as open as staging itself. I keep mkdtemp, because it gives the unique name atomically. After it succeeds, I stat the staging folder and chmod the new folder to the staging mode masked to 0777, so no setuid, setgid or sticky bits are copied. If stat fails, I leave the folder as mkdtemp made it rather than fail the build. I ignore a chmod failure for the same reason. This needs sys/stat.h.

The test should pin down that a built race folder's permissions equal the staging folder's permissions. It goes in the case where two races share one name, checking the first race's folder after both races are built.